In the display menu ("表示(&D)") and its copy in the pop-up menu, the character-code conversion submenu ("文字コード変換(&J)") is always enabled. The conversions work on the selected file, so with nothing selected they have nothing to act on, yet the entry looks usable. It should be greyed out when no file is selected. That same submenu also appears under the text menus, where it must stay usable, so greying it out in the display menus must not leave it disabled in those other places.

Right now MhyojiClick runs when the display menu is about to show. It renames the word-wrap item and enables the column-widths menu only in Details view. Mhyoji1Click, for the pop-up's display menu, just calls MhyojiClick. Nothing touches the code-conversion submenu. I need to find it in both menus: "Mcodehenkan1" in the main view menu and "PopupMenu3" in popup_view. The submenu belongs to the window and sits in two menus, so findChild under the view menu may not find it. Searching the menu's own actions for one whose menu() has that objectName is more reliable.

Enabling is done through the submenu's menuAction(). Because the same submenu is also reached from the text menus, disabling it on show would leak there. So I reset it to enabled on each view menu's aboutToHide. popup_view may be null, and I guard against that; the lookup helper also tolerates a null menu. I keep the main and pop-up submenus in separate members, since each has its own menuAction.

Mhyoji1Click can no longer just delegate. Doing so would disable the main menu's submenu from the pop-up, and it would also re-evaluate widths_menu_, which the old comment says is shared through twins anyway. Instead I repeat only the word-wrap caption update and then set the pop-up's own submenu from SelectedCount() > 0. The new members and a static EnableCodes helper go in the header.

A test should open each display menu with zero and with one selected file and check the submenu's enabled state. After the menu hides, it should check that the submenu is enabled again. It should also check that showing the pop-up leaves the main submenu alone.